When the configured dial-up entry is not in the phone book, or the phone book cannot be read at all, the settings form shows no entry selected. Because the form is saved when it opens, the user's configured entry is probably lost without any warning. The entry should stay visible and selected, and be saved unchanged. A blank or whitespace-only name should still select nothing. A missing phone book should still show no error dialog.

Today LoadPhoneBook fills the Conexion combo with the phone book's entries and selects the last one equal to the trimmed configured name. If none matches, the index stays at -1. If the phone book file is missing, the list is empty. The save at start takes what the combo shows, so "Ninguna" or "Oficina" probably becomes an empty EntradaRas and an empty stored RasDialer value. I could make the combo editable or stop saving at start, but that changes how the form behaves in general. Instead, when no entry matches and the configured name is not blank, I append that name exactly as configured, untrimmed, and select it. A missing phone book then lists just that one item. A name of only spaces adds nothing and selects nothing. A failed dial now logs the dialer's error when an entry is unknown (the 623 text), so keeping the name gives a visible failure instead of a silent empty setting.

The tests need to pin this down. An unknown "Ninguna " gives four items with that exact text current. Reloading with " " goes back to three items and index -1. A missing file with RasDialer "Oficina" gives exactly one item, "Oficina" current, EntradaRas still "Oficina", the stored value equal to CodificarValor("Oficina"), and no dialogs shown.